When an RTF file written by our writer ends a list, the paragraph that follows can look different depending on the reader. Our own reader keeps the list's indents and spacing in force after the closing "\pard". Word and LibreOffice reset them to none. A paragraph that relies on the carried-over values therefore gets different indents or spacing in those programs. The writer should make the paragraph after a list state its own indents, line spacing and paragraph spacing, so that every reader shows it the same way.

When writeBody sees a list end, it emits "\pard" and resets previousWasList, the paragraph style, tab stops, shading and lines. It leaves the written values in m_state alone: firstLineIndent, leftIndent, rightIndent, lineSpacing, paragraphSpacing and paragraphSpacingBefore. The writer then thinks the list's values are still known to the reader and skips writing them when the next paragraph has the same values. That assumption matches our reader but not Word or LibreOffice, which drop back to defaults after "\pard".

The fix is to mark those fields as unwritten, using the numeric-limits minimum that writeParagraphStyle already uses. Then the next paragraph names its values explicitly. writeParagraphStyle already forgets the same fields, plus alignment and direction, by hand, so I'll pull that into one helper, forgetWrittenIndentsAndSpacing, and call it from both places.

At a list end I pass keepDefaults as true. A value that equals the default in a fresh DKRTFWriterState means the same thing to every reader, so forgetting it would only add redundant control words. Alignment and direction are left untouched in that case, since the comment at the list end only talks about indents and spacing. writeParagraphStyle passes false and keeps its current behaviour of forgetting everything. keepWithNext and the other fields it resets stay as they are. The header needs a declaration of the helper, and the comment at the list end needs updating.

A test should write a list followed by a plain paragraph whose indent or spacing is not the default but equals the list's. It should check that the paragraph after "\pard" writes those values again. It should also check that when they are at their defaults, nothing extra is emitted.